When the desktop session is ending and the user answers Discard (or Save) for a window's unsaved work, the program keeps treating that window as already answered for. If another program then cancels the logout and the user goes on typing, closing the window later loses the new work without asking. Once the user works in the program again, closing should ask about unsaved work again.

Today Forms::mayEndSession clears answered_, asks each live window through its hooks, and records every window whose answer was Save or Discard in answered_. Closing then checks answeredAtSessionEnd and asks nothing. A Cancel in our own dialog keeps the session going and is handled. But when some other program keeps the session going, no signal reaches us, so answered_ stays filled and the user's later typing is silently covered by the old answer. The only evidence that the session went on is the user working in the program again. So after answering, I install Forms as an application-wide event filter. On the first spontaneous KeyPress, MouseButtonPress, MouseButtonDblClick, InputMethod or Drop in any window, it clears answered_ and removes itself. Synthetic events must not count. At the start of mayEndSession I remove the filter before asking, so the keys and clicks that answer the dialogs cannot wipe the new answers.

In the per-window test file I add a data-driven case over every form that already asks at session end. It types, answers Discard, ends the session, and checks that one question was asked. Then it types more, answers Cancel, and checks that close() is refused, that a second question was asked, and that the form stays loaded.